When a breaker stops sending cycles but the link stays up, its live values stay "current" indefinitely. Trend samples and the current log's valid rows keep taking values that are no longer being read, and the event log's "Connected" cannot tell whether cycles are still arriving. Live values should turn "last known" once the unit's next cycle is overdue, and become current again when a cycle is taken. The demo breaker and record sets loaded from outside a link should be unaffected.

Right now liveCurrent() checks only that the unit is identified and that the Live values are reported Current. NewData updates m_lastTakenTick when WerteUebernehmen succeeds for an identified unit, but nothing compares that time with how often the unit actually sends. A unit that goes quiet while the port is open therefore keeps its live values current. m_cyclesUntaken counts cycles that came but were not taken. It says nothing about cycles that never arrive. A fixed timeout would not fit either, because the test cases run at paces from three a second to one every three seconds. That is why I track the pace of taken cycles in a CyclePace, m_pace. I call taken() wherever a cycle is taken, including the test helper liveReadNow, and forget() in Link and InitRecords, where m_reported is reset.

On every poll, checkCyclesOverdue runs before updateUnreadable. If Live is Current but not fresh, it calls liveNotRead() and emits the new liveStateChanged signal, because the link state itself does not change. liveFresh() treats a record with no live read tick as fresh, so values set from a project or a test stay as they were set. Demo mode always counts as fresh. Tests should check that live values become last known when cycles stop at each pace and become current again on the next taken cycle. They should also check that jittered delivery lags do not cause false overdue marks.